With a correctly rounded tanf, as glibc 2.41 gives it, the library's tanf does not match glibc 2.36's polynomial. The engine then falls back to calling the library for every tangent. It should have a fast eight-lane path that gives the same correctly rounded bits over the polynomial's range, used only when it agrees with the loaded library. The test suite should check it bit for bit against the library.

Right now Tan8 has two paths. It uses the single-precision polynomial only when tanPolynomialVerdict finds that it agrees with the library. Otherwise it calls std::tan for every lane. Tanh already has the same kind of split, with RoundedTanh8 covering libraries that round correctly. So I am adding a roundedTanLanes form alongside it. It computes sin and cos from Taylor polynomials in double precision and divides them. It reuses a factored-out roundToFloat to mark lanes near a rounding boundary, and it sends those marked lanes to the library. The form is enabled only when it is built, the CPU runs the lanes, and it agrees on samples with the library.

In this test file I am adding a test that compares ExactLanes::RoundedTan8 with libraryTan for every float in [tanLowBits, tanHighBits). It skips with the WhyNotUsed reason when the form is not built or not in use. The existing around-the-range test runs Tan8 and now covers whichever lane form Tan8 uses, so its comment needs updating. The exhaustive sweep is what pins down that the margin catches every hard case.